The project-editing sources mix two layouts. Some one-statement functions, such as cancelChangeQuantity, addComment, closeCommentPanel, setNoteText and closeNotePanel, sit entirely on one line. Other functions are laid out as blocks. Alignment and wrapping in tests and headers are also uneven. I want the whole set to follow one consistent formatting style, with no change in behaviour. Review diffs will then show only real edits, and running the formatter will no longer leave whitespace churn behind.

In this file the short helpers are written as one-liners. cancelChangeQuantity only calls endQuantityMode. addComment appends a commentRow built from EdKoment. closeCommentPanel and closeNotePanel clear their panel flags, and setNoteText stores flatText of the text capped at kNoteMaxLength. Meanwhile setCommentText, openNotePanel and addNote already use multi-line bodies. The file is inconsistent with itself, so I'll give each short function its own braces and body lines. I'll leave the single-line if inside addNote as it is, since the formatter keeps that form there.

The same pass touches sibling files, and nothing there may change meaning either. That covers comment alignment and a long comment rewrapped in the header, and "protected:" indented in the test fixture. It also covers if/else split onto separate lines, the brace-initialiser tables realigned (kControls, kFileControls, kFiles, the test case arrays), and SpecMesDialog::controlNames expanded. The ProjectLists test also gains a randomized check that rowsWithCode matches a plain scan of TVW_Cod after inserts, removes and replaceAll. That is a real test addition rather than formatting, so I'll keep it clearly separate in my head. The code tests do change: RowsWithCodeFollowsEveryChangeInListOrder gains the randomized check. The existing tests, ChangeQuantity included, should pass unchanged, and the proof is an identical build and test run plus a clean formatter check.